The server's control and data file locations ("CTL", "DISKINFO", the queue and outbox folders, the table file names) are spelled out as string literals scattered across many source files. Renaming or relocating any of them means hunting down every copy, and a missed one leaves the server inconsistent. One authoritative definition is wanted.

In this startup file, lockServerDirectory passes the literal "CTL" to lock.take, together with serverLockFileName. That name currently lives in the server app source as "CTL\\SERVER.LCK", so the directory is written out twice. Configuration, the drive tables, the request spool, the node rules and the setup report each hard-code "CTL", "DISKINFO", "CTL\\QUEUE" or "CTL\\OUTBOX" on their own. I am moving all of these names into a single control-files header under config and having every user include it. Here that means including it and passing controlDirectory in place of "CTL". I keep the lock file name as its own constant and do not derive the directory from it, because take expects the directory and the file separately. The errors header is moving from zavbase to base in the same reorganisation, so this include changes too.

The lock behaviour itself does not change. An ok status still returns true, and busy still prints the "Another Brevix/2 server" message. A test should check that the lock is taken in the same directory that configuration creates with makeDirectory(controlDirectory). It should also check that a second server taking the same lock gets busy.